When a host automates a filter frequency very fast, the output blows up. One case is HIGH Freq swept from one end of its range to the other every sample at 192 kHz, with every band boosted by 12 dB. Other cases are MID Freq or the high-pass changed every few samples. A full-scale sine then climbs to the bad-sample limit (1e5) and stays there. The output should stay within a few times the boost. The final automated value must still take effect, in every plugin format.

Right now every parameter change goes straight to the engine. For a band, each frequency change leads to a new filter design. For hpFreq, parameterChanged calls pair.setHighPass with frequency divided by the host rate. Each design is stable on its own. But a recursion whose coefficients switch between two designs every sample or every few samples is a time-varying system, and it can grow without bound. That is why the output ends up at 1e5. My fix limits how often a filter takes a new design on the audio thread: at most one per millisecond of audio. If a change arrives too soon, it is held and delivered once its time comes. That check runs after each frame, so the base class's frameProcessed becomes afterFrame. I measure time with a 64-bit count of samples since prepare, because the base class's count wraps. Changes from the editor or other threads still go through at once, so isOnAudioThread is needed to tell them apart. The high-pass delivery moves into its own deliverHighPass so it can share the hold with the bands. I prefer this to smoothing the coefficients, because it keeps each design exact.

prepareToPlay has to re-mark any held filter as changed and then reset the hold state, so nothing pending is lost. The tests need to pin down two things. One is the one-sample HIGH Freq case through every deliverable format, driven by setValueNotifyingHost, where the magnitude must stay below 20. The other is the processor-level cases: MID at 96 kHz with blocks of 4 and at 384 kHz with blocks of 16, plus the high-pass swept by a sine, checking that the last value still reaches the engine.